Every fresh pixel buffer costs page faults, and the kernel has to clear each new page; on a virtual machine each first touch also faults on the host. Loading 100 animation frames or converting many photos of one size pays that cost again and again. Released large buffers should be reused for blocks of about the same size, with the kept memory bounded. Callers need a public TrimMemory call to give kept memory back after a run. Reused blocks must still come out fully zeroed.

Today a block from 1 MiB on gets a mapping of its own, 2 MiB-aligned and marked for huge pages, and FreeMem unmaps it. Smaller blocks come from the C heap. So each new image touches fresh pages, and that is the expensive part of a cheap conversion. I am lowering the mapped threshold to 64 KiB, keeping huge pages from 1 MiB on, and holding released mappings in a bounded, mutex-guarded list: an eighth of physical memory, at most 512 MiB. I reuse one for a request of about the same size. The size is rounded to a few steps per power of two so that near-equal sizes share a class. Relying on the C heap allocator instead would not give this reuse control for huge-page blocks.

A reused block carries stale data, so it must be cleared before it is handed out, because AllocMem promises zeroed memory. The test should fill a block with a pattern, free it, and ask for the same size, a size 1000 bytes smaller and a size 1 byte smaller. It checks every byte is zero at 64 KiB, 300000, 1228800 and 5000000 bytes, which covers both the small-mapping and the huge-page paths. It also checks that allocation still works and gives zeroed memory after TrimMemory. The conversion job's Restore should trim too, since the window may sit idle for a long time.